Disks partitioned with a GUID partition table are read today only through their MBR. Sector 0 of such a disk holds just a protective entry, so the table walk finds nothing usable and the user falls into the quick search. GPT disks should be recognised from that protective (or hybrid) entry and their used entries listed, up to 128, and not the MBR limit of 25. When the primary header is damaged, the backup header should be used, and the user should be told which sector it was read from. If the GPT is missing, invalid or lists nothing, today's MBR behaviour must stay exactly as it is.

Right now WalkPartitionTables loops over kTableSectorsToTry (0, 0, 61, 62) and calls ReadPartitionTables for each sector. That function clears the list and tree, reads one sector and walks the MBR entries and the extended chain. It returns a plain bool meaning "something was listed". On a GPT disk, sector 0 carries only a protective entry, so every attempt lists nothing and the caller moves on to the quick search. The bool also can't tell the caller that a GPT was seen or that its backup header was used, and the wizard needs that to show a status note.

I'll split the MBR walk. ReadPartitionTables will read the sector and hand the buffer to a new WalkTableSector, which takes a fixed-size span and does the clearing and walking. EntryAt and HasEitherSignatureByte change to take spans so they work on any sector-sized view. WalkPartitionTables can then read each table sector once, check sector 0 for a protective entry, and either try the GPT or reuse the same buffer for the MBR walk without a second read. That matters because sector 0 appears twice in the list on purpose, as a retry for a first read that fails. Reading once per attempt keeps that retry working. If I read sector 0 separately for the GPT check, the I/O pattern would change.

The function returns a TablesWalk struct with three fields: listed, gptFound, and an optional gptBackupSector taken from headerLba when ReadGpt reports GptSource::Backup. I only try GPT when tableSector is 0 and gptFound is still false. The repeated sector-0 attempt therefore skips a GPT that was valid but listed nothing and goes straight to the MBR walk. If the GPT lists partitions, I return at once. Otherwise the MBR walk of the same buffer runs, and WalkTableSector clears whatever the GPT attempt left behind, since ClearPartitions resets the list to MBR form. ReadGpt needs the drive's sector count to find the backup, so I pass DriveSectorCount(disk). GptBackupNote builds the status text from core::msg::kGptBackupUsedPrefix plus the sector number, so the wizard and the tests use the same string.

Elsewhere, PartitionList grows to 128 records and gets a scheme field. Records get a content kind and a type name for BitLocker and other non-filesystem entries. Every caller of WalkPartitionTables has to be updated from bool to the struct. The wizard probably has to show the backup note and clear it when going back. Next has to refuse records whose content is not a file system, with distinct messages for BitLocker and for everything else.

The test should take a GPT image, break the primary header, and check that six records come from the backup. It should check the note names sector 40959 and that the BitLocker entry shows as "Partition 5 - BitLocker". Next must refuse the BitLocker and Microsoft Reserved entries with their own messages, an NTFS entry must proceed, and going back to the drive step must clear the status line.